When a size target can't be met, the compressor returns the smallest lossy candidate even when its lossless rewrite came out smaller. Text-heavy PDFs then end up bigger than they need to be. A missed target should keep whichever result is actually smallest, lossless included.

In the pipeline, a missed target makes the loop track `smallest` over the candidates it tried. It then calls `Finish(last, {best ? best : smallest})`. The lossless result held in `lossless_` is never offered. For line art or photos that hardly matters, but for an uncompressed text stream a lossless rewrite can beat every lossy candidate. The fix is to pass `lossless_` alongside the chosen candidate and let `Finish` pick. I still need to check that `Finish` chooses the smaller of its inputs and copes with an empty `lossless_`. I prefer this to folding lossless into the `smallest` loop because it keeps the candidate loop about lossy attempts only.

To test this I need a PDF where lossless wins. So the test helper `MakeMinimalPdf` gets a `lines` count, defaulting to 1, which repeats the text line uncompressed and computes `/Length` from the content instead of hardcoding 33. The test compresses a 2000-line file with no target, then with a target of 100 bytes. It asserts `targetMissed` and that the output is no larger than the no-target result.